Timers switched on with ON TIMER never run their handlers while a program executes statements: the timer thread marks them due, but nothing acts on that. Handlers should fire at the statement checks. Also, an idle timer thread shouldn't wake every millisecond.

Today `events()` is an empty function, with a comment saying no handlers are registered. The timer thread does its part: when an interval passes it sets a slot's state to 1 and stores 1 in `zqevent`. Only an explicit dispatch call runs those handlers, so they never fire between statements. The statement check probably routes to `events()` when `zqevent` is set. So the smallest fix is to have `events()` call `ontimer_dispatch()`, which needs the clock header. I prefer this to calling dispatch directly from the statement check, because `events()` is already the hook for all traps. Key and joystick traps still have no registration, and the comment should say so.

The test should copy what the timer thread does: set the slot's state to 1 and `zqevent` to 1, then call `check_statement`. It should expect that handler 77 ran exactly once and that both flags are back to 0. This avoids waiting on real time. Separately, `TIMERTHREAD` sleeps 1 ms even with nothing armed. I'll have `scan_timers` report whether any timer is armed, and sleep 15 ms when none is. The trade-off is that a newly enabled timer's first period can start up to that much later.